When the benchmark reports the smallest gap between paced pieces, one piece read late by the peer's thread makes the next gap look short, as if it had been sent early. That is a false alarm. We want a smallest-gap figure that ignores gaps a late read explains, while a piece that really goes out early still shows.

Today the header offers smallestGap, which takes the minimum over all consecutive start gaps, and pacingFault, which flags a piece that starts sooner than pause - jitter after the one before. The peer's thread stamps each piece when it wakes, so a late wake-up lengthens the gap before a piece and shortens the gap after it by the same amount. The raw minimum then reports the short gap. I add a function that takes pause and jitter. It skips a gap shorter than pause - jitter only when the two gaps ending at that piece together span at least 2 * pause - jitter. A really early piece has no long gap before it, so it is still counted.

For edge cases: the first gap (i == 1) has no earlier gap to pair with, so it always counts. With fewer than two starts the result stays at microseconds::max(). Tests should pin down three cases: a late read followed by a short gap is excluded, an isolated short gap is kept, and the empty or single-entry input returns the max value. The benchmark should probably report this new figure instead of smallestGap.